Opening a form costs more than it should before the first frame appears. The window's screen-reader support calls into OLE's automation library and the accessibility library directly: to hand out strings, to clear VARIANTs, and to find the window's standard frame object. So those libraries come in with the program whether or not a screen reader is running. Most players never use one, and they should not pay that loading cost at startup. Screen-reader users should get the same names, values, descriptions, default actions and parent object they get today.

Today the accessible object behind each form window answers screen readers with plain Win32 calls. giveString turns text into a BSTR with SysAllocStringLen. get_accDefaultAction uses SysAllocString for the "Press" action. giveLong, get_accFocus, get_accSelection and accNavigate start their VARIANTs with VariantInit. get_accParent calls AccessibleObjectFromWindow with OBJID_WINDOW to reach the system's frame object. Each of these is an import from a system DLL. That probably means the loader maps OLE automation and the accessibility library while the process starts, long before anything asks for them. Nothing here needs them until a client sends WM_GETOBJECT.

I want these calls to go through a single object that the window already holds, an AccessibilityLibraries that the caller passes in with the other drawing stores. It offers a string call for BSTRs and a frameOf call for the parent. It can probably load each library on first use rather than at startup. How it loads them belongs in its own file, and I still need to look at that. The form's accessible object should only ask the window for it, through accessibilityLibraries(). Adding a member to DrawingStores keeps it alongside the picture store, the font store and the tool-tip class, so nothing new is threaded through the constructor. Every place that builds a DrawingStores must now supply one, so I have to find and update them all.

VariantInit is the easier one. All it does for these callers is set vt to VT_EMPTY. A small local clear that does the same avoids pulling in the automation library just for that. I will say so in a comment so nobody later swaps VariantInit back in.

giveString needs the window now, so every call site passes *window. That covers the form's own name, a control's name, the status line's announcement and the tool-tip description. get_accDescription has never locked the window, so it has to lock it before it can pass it on. The empty-text rule stays the same: empty text yields a null BSTR and S_FALSE. A failed allocation still gives E_OUTOFMEMORY, which now depends on the new string call returning null when it fails, as SysAllocStringLen did. Its wide-string argument should keep the same length semantics as before. That matters when a name contains embedded nulls, so passing a std::wstring rather than a raw pointer is the right choice.

The same push for a faster first frame touches the window too. Setting the icons moves out of the constructor to just after the first paint. The tool tip is created lazily and told about the pointer move that created it, so a pointer that stops at once still gets a tip. These are separate from this file's changes, but they share the goal and the new DrawingStores member.

Tests should check the answers, not the plumbing. A form's name should come back as its AccessibleName, or its Caption when that is empty. An empty tool tip should give S_FALSE with a null BSTR. A pressable control should report "Press" as its default action. get_accParent should still return a usable IDispatch for the window frame. get_accFocus, get_accSelection and accNavigate should leave VT_EMPTY. If possible, a test should also check that the automation library is not yet loaded once a form has painted and before any accessibility request arrives.